Forms that a list opens, such as a change, insert or view form, get their request and report their outcome through shared fields on the data context, globalRequest and globalResponse. These are plain bytes. A caller has to set the request before building the form and reset it when building fails. The answer is then read back from the context rather than from the form. This is fragile. A stale value can leak into the next form, and any number passes as a request. I want each form to be handed its request explicitly and to report a typed response directly, with nothing left behind in the context.

Right now BrowseList::runForm writes the request into m_context.globalRequest and then calls the factory with just the context. If the factory returns no form, the code puts NoRequest back by hand. When the child finishes, it throws away the response runChild gives it and reads m_context.globalResponse instead. The bug comes from that shared state. The request and response travel through a side channel that every caller has to set up and clean up correctly. The test for RecordForm even checks that globalRequest goes back to 0 after the form "took" it. Everything is a quint8, so the compiler can't tell a request from a response.

Strongly typed Request and Response enums will go into the other signatures too: ProcedureWindow will take a Request in its constructor, and finish and finished will deal in Response. So runForm will take a Request and a callback of Response, and the factory will take (DataContext&, Request). The form built that way owns its request from construction. runChild's Response is what gets passed on. I could keep the context fields and just change their types, but that keeps the implicit coupling and the reset-on-failure edge case. Passing the request through the factory gets rid of both.

Edge cases stay as they are. A null owner, or an owner whose request is Request::View, answers Cancelled. A non-insert request with no current row, or a row whose fetchRow fails (which also calls refill), answers Cancelled. A null factory or null form answers Cancelled, and now there is no context to restore. afterForm only reselects the saved row when the response is Completed and the request is Insert or Change. Everything that builds a form with the old constructors, including FakeForm, EmptyLogForm, TestForm, UpdateLOG_POKOJE and openWithRequest, has to take the request, and the tests that read globalResponse should listen to finished instead. Tests should check that form->request() equals the request passed in, and that the callback gets exactly the response the form finished with.